Script variable lookups that go through a holder scope only find user-defined variables. They do not find the holder's built-in properties, such as an object's x and y or the application's game_cycle. Scripts that read these values by scope, or through a "this" reference with a dot access, get NONE instead of the real value. Built-in variables should resolve through holders the same way user variables do.

As I understand it, the VARIABLE evaluation with a scope index finds the holder (self, other, room, map, application and so on) and then searches only its `variables` list. It returns NONE when the name is not there. Built-in attributes like x, y and game_cycle probably live on the holder's own fields and never get checked. My plan is to fall back to the holder's built-in accessors after the user variable list misses. That is better than copying built-ins into `variables`, which would go stale. Which holders support which built-ins still needs a look in the evaluator.

For the test I set `other` at position 16, 8 instead of 16, 0. That way x and y differ, and a mix-up between them would show. I also set `application->cycles` to 7. Scope 4 should give other's x as 16. Scope 3 should give game_cycle 7. A DOT on "this" under scope 4 with "y" should give 8. The existing cases stay as they are: `VARIABLE 7 v` still gives NONE and an unknown name still gives NONE. That shows the fallback does not invent values.